Every CLI test file carries its own copy of the code that starts the horalis command-line tool, waits for it and collects the exit code, standard output and standard error. The agenda and check tests hold near-identical copies that have already drifted: different result types, different timeouts, and output kept as raw bytes in one and decoded text in the other. I want one shared way for the CLI tests to run the tool, so a fix to the environment or exit handling lands everywhere at once. The agenda tests must still see stdout byte for byte.

Today the agenda test defines an `AgendaRun` struct (code defaulting to -1, `out` as a `QByteArray`, `err` as a `QString`) and an `agenda()` function. That function starts `HORALIS_CLI` with "agenda" in front of the given arguments and sets `LC_ALL=C` on top of the system environment. It waits up to 60000 ms. On a timeout it returns the default, code -1. Otherwise it reports the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The check test has a `ToolResult`/`horalisTool` pair doing the same thing with a 30000 ms wait and `out` decoded to `QString`. The two are the same code copied twice, and every new CLI test file would be tempted to copy it again.

I plan to move this into a shared `ToolRun.h` in a `horalis::testing` namespace, with a `ToolRun` result and a `runTool` function. The check test compares `run.out` against `QStringLiteral` text and calls `toUtf8()` before parsing JSON, so for it the natural field is decoded text. The agenda test cannot use decoded text alone. It hands stdout to `icalparser_parse_string` through `constData()`, checks for CRLF-sensitive substrings such as "T000000\r\nDTEND", and walks every char to prove there is no raw control character. Decoding with `fromUtf8` and encoding back could hide exactly what that loop is meant to catch. So I intend `ToolRun` to carry both: `out` as text for the check test, and `bytes` as the untouched stdout for agenda.

An obvious alternative is to make `runTool` generic over the output type, or to keep only bytes and let the check test decode. I prefer two plain fields. The check test's string comparisons stay as they are, and the agenda test only renames `.out` to `.bytes`. The shared struct then matches what each suite really asserts on.

In the agenda file I still want a thin local `agenda()` that prepends "agenda" and calls `runTool`. Without it, every call site would need that argument spelled out, and the many `agenda(window + ...)` calls would get noisier. The check test has no such wrapper and passes "check" explicitly, which is fine.

The timeout needs a look. Agenda waited 60 s, partly because the first test expands a 31-day window into more than 5000 firings, while check waited 30 s. Whatever `runTool` uses has to be generous enough for the slowest caller, or a loaded build machine will make the agenda test report code -1 for no real reason. The shared helper also has to keep `LC_ALL=C`, return code -1 both for timeouts and for abnormal exits, and keep `code` defaulting to -1 so existing `ASSERT_EQ(..., 0)` checks still fail loudly. The header needs to sit on the include path of every test target that uses it, and `HORALIS_CLI` has to be defined wherever the header is compiled. That build setup probably needs adjusting, and any other CLI test file with its own copy should move over too.

For tests, the existing agenda and check assertions should pass unchanged apart from the field rename, and that is the main evidence the refactor is faithful. The points worth pinning are that `bytes` is exactly the stdout bytes, CRLF included, and that `out` is its UTF-8 decoding. The usage-error cases in the agenda test, which expect empty stdout alongside specific exit codes and stderr text, should keep covering the error paths.